The test for the SpringBoard host program carries its own private helper for driving a child process over pipes. That helper spawns a program, writes lines to its stdin, reads lines from its stdout with a timeout, and waits for its exit status. Other tests that need to run a program and talk to it over stdin and stdout have nothing to reuse, so they would have to copy it. The helper should be shared test support that any test can include. This test should keep behaving exactly as it does now.

Right now this test file defines a class named Child in an anonymous namespace. Its constructor creates two pipes and uses posix_spawn with file actions: it dups the read end of one pipe onto stdin and the write end of the other onto stdout, and closes the ends the child should not hold. It passes the global environ, which is why the file declares extern char** environ. Child then offers send, closeInput, readLine, ask, wait and started. readLine buffers output and polls until a newline arrives, the deadline passes or the stream ends. ask sends a command and returns "<no answer>" when nothing comes back. wait polls waitpid with WNOHANG, sleeping 10000 microseconds between tries, and maps a signal death to 128 plus the signal number. The destructor closes the input, kills and reaps the child with SIGKILL if no status was collected, and closes the output.

None of this depends on SpringBoard. It is general process plumbing, and it sits in an anonymous namespace in a single test file, so nothing else can reach it. Any other test that needs to talk to a program over pipes would have to copy it, and copies drift apart, especially in the delicate parts: the deadline loop in readLine and the cleanup in the destructor.

My plan is to move the class unchanged into a shared support header, support/child_process.h, as testsupport::ChildProcess. I also considered turning it into a method on the SpringBoardTest fixture, but that would keep it tied to this suite, which defeats the point. To keep the change small here, I'll add a local alias, using Child = testsupport::ChildProcess, so that the test bodies and the fixture need no edits. The environ declaration moves with the spawn code, so I can drop it from this file.

Nothing about the behaviour should change. The moved code must keep the same edge cases. If pipe() fails, the constructor returns early and started() stays false. If posix_spawn fails, pid_ becomes -1, yet the parent still closes its child-side ends and keeps in[1] and out[0]. readLine's poll is retried until the deadline, and a read returning zero or an error ends it with nullopt. wait returns nullopt on timeout, and the destructor only kills when no status was recorded. Those names and defaults (10 seconds for readLine and wait) are what this file's tests rely on, so the shared class has to keep exactly that interface.

Beyond this file, the new header and its source, if any, need to be added to the test build so the include resolves. Its includes (spawn, poll, signal, wait, unistd, chrono, optional, string, vector) go with it. This file still includes several of those system headers, such as sys/wait.h and unistd.h. Whether they are still needed afterwards is worth checking, but leaving them is harmless.

For testing, the existing host-program tests already exercise every method, so they passing unchanged is the main check. A small test of the support class on its own would help future users. It could spawn something like /bin/cat, check that ask echoes the line back, and check that after closeInput, wait returns 0. A second case could check that readLine returns nullopt after the timeout when the child stays silent.